The coupon's totals line under the bet slip sits in a narrow column. Two things go wrong there. The odds caption from the server ends in a colon, and the odds figure runs straight into it. The column also wraps in the middle of a part, which leaves a figure on its own line away from its caption. The line should have a space after the caption. It should break only at the comma separators, so every number stays next to its label.

Right now TCouponTotals::Compute builds Line by putting T(116), the count, ", ", T(117) and then oddsPart directly after it. Nothing separates the caption from the figure. UpdateTotals then hands that string to panTotalSelection as it is, and the label is free to wrap at any space. My fix in Compute is to trim T(117) and add exactly one space after it. Trimming means a caption that already ends in a space won't produce a double gap.

For the wrapping, I'll keep Line as the plain logical string and add a ShownLine() method for display. It splits on ", ", replaces the spaces inside each part with non-breaking spaces, and joins the parts back together. The ", " separators keep their normal spaces, so those are the only places the label can break. I'm not turning off word wrap on the label, because a full-length line wouldn't fit the column. This does depend on no caption text containing ", " itself. The coupon test then needs to expect \u00a0 inside each part, for example "Selections\u00a01, Odds\u00a02.00, T264:\u00a018.00", with ordinary spaces left after the commas.